The DTLS data channel has no record of which record numbers it has already accepted, so a record that arrives a second time is probably handled again as if it were new. RFC 6347 expects a receiver to drop records it has already seen within a sliding window over each epoch's 48-bit record numbers, and to treat anything too far behind as already seen. We want that behaviour, and a record that fails to authenticate must not move the window. The rules should be pinned down by tests covering the window's edges and the largest record number.

Today the record view reads a record's type, version and epoch, but not its 48-bit record number, so nothing downstream can tell a repeat from a fresh record. I am adding a number accessor to the view and a small per-epoch window object. The window keeps the highest number seen and a 64-bit mask whose bit i stands for highest minus i. A number above the highest is new. A number at most 63 below the highest is new if its bit is clear. Anything further back cannot be told apart from a replay, so it counts as seen.

I am making the check and the marking two separate calls, isNew and note, instead of one "check and mark" call. The channel should only note a number after the record has opened, so a forged record cannot slide the window forward and make real records look old. A test has to show that asking alone changes nothing: after noting 7, asking twice about 8 and once about 6 still answers new each time. On a jump, note either shifts the mask or, when the jump is 64 or more, resets it to a single bit. That avoids shifting a 64-bit value by 64 or more, which C++ does not define. The first number need not be 0, so I use an explicit flag for "nothing yet" and do not seed the window from zero.

The table test should cover these cases. In-order repeats. A first number of 1000 followed by 999. A record overtaken inside the window. The exact left edge, where 64 makes 0 old but 1 still new. A jump past the whole window, where 437 is new and 436 is not. The top of the 48-bit range, where top minus 63 is still new. The channel tests probably also need to check that a repeated gateway flight in freshly numbered records is answered, while a verbatim replay draws nothing. That wiring still needs a look.